Opening a .wpt that has only header lines, or lines not laid out as OziExplorer waypoint records, is treated today as a loaded waypoint file. Only real waypoint files should be loaded, remembered as the last file and copied to the handheld.

The Shell test that checks the open dialog starts at the last opened file after a restart writes a.wpt with just four header lines ("h1" to "h4") and no record. Once a file counts as waypoints only when it holds at least one record in the full field layout, such a fixture would probably be refused. The test would then stop covering restart behaviour and would fail for an unrelated reason. I am giving it one complete record, "1,Hrad,48,18,,0,1,3,0,65535,x (GC1),0", with the GC code in the description. That keeps the fixture minimal and close to what the other suites use.

The same record shape goes into the waypoint-sending and cache-list fixtures. The sending test now also asserts the "Súbor je v PDA" message after a push. The text-tab test feeds raw bytes that are not records, so it should set the text directly rather than load a file. Beyond this test, a separate test should pin down that a header-only file is refused; I still need to check whether one exists.